The downsampler is slower than it should be for mono and stereo streams. Zero insertion for integer factors K above one runs one value at a time, and stage two walks the phase lists scalar-wise, even though the upsampler already has a shared vector form of its lists. Downsampling at K of two or three, with one or two channels, should use vector paths where the processor supports them. The output must match the scalar path exactly.

Today the downsampler header keeps only the scalar phase lists: phaseOrder_ has P entries giving the phase row of each output, and inputStep_ says how many stage-two positions to advance after each one. Zero insertion runs one value at a time. The upsampler has moved from its stereo-only grouped table to a shared UpsamplerGroups built in polyphase.h. I want the same kind of vector form here. So I include polyphase.h and hold a DownsamplerGroups groups_, built from poly_, phaseOrder_ and inputStep_, next to the existing lists. I don't add another private layout inside this class. For insertion I add vectorInsertion_. It is true only for one or two channels, k_ above one, and a processor with AVX2 and AVX-512F. Two tables go with it: insertionOrder_ holds lane orders as [phase][vector][lane], and insertionKeep_ holds 16-bit masks of the lanes that carry input. Each chunk of 16 input values fills K vectors. Stereo first pulls out the even lanes. The kernel's lanes array has room for only three, so it handles K of two or three only. I still need to check that vectorInsertion_ is never enabled for a larger K, and that the tail after the last full chunk falls back to the scalar loop.

I also override nextBlockValues() to return blockNeed() times channels_, or zero when valid_ is false. This matches the upsampler. Tests should compare the vector output with the scalar output bit for bit. They should cover mono and stereo at K of two and three, block sizes that are not a multiple of 16 K, and every starting insertion phase.